Some test assertions sit on the same line as an unbraced `if`, for example `if (header > 0) EXPECT_LT(...)`. GoogleTest assertion macros are not meant to be the body of a braceless `if`. Those conditional checks should be written so they behave unambiguously and pass compiler and lint checks cleanly.

In the header/footer band check, the lambda ends with `if (header > 0) EXPECT_LT(bands.headerTop, bands.headerBottom);` as a single unbraced statement. The same pattern appears in the RTF export test, where `EXPECT_LT(...) << rtf` is guarded by `row.sectionWord != nullptr`. GoogleTest's EXPECT macros expand to their own if/else constructs. Putting one directly under a braceless `if` invites dangling-else warnings, and some compilers and linters flag it. It also reads badly once a streamed message is attached.

I'm wrapping each of these bodies in braces rather than restructuring the checks, for example by folding the condition into the assertion. That keeps the meaning exactly the same: the strict `headerTop < headerBottom` check still runs only when header is positive, and the section-word ordering check still runs only when a word is given. No behaviour changes, so no new test is needed. The existing tests should still compile without warnings and pass as before. Other braceless EXPECT guards in the suite probably deserve the same treatment.